Every painted scene repeats the same few lines for each gradient: create a cairo pattern, add each colour stop by hand, set it as the source, and remember to destroy it afterwards. The car and truck painters in this file do this a dozen times. Polygons are traced with manual move/line/close calls. Colour helpers also go by different names from file to file. This makes the drawing code long, easy to get wrong (a forgotten destroy leaks a pattern), and hard to read. I want these painters to describe gradients and shapes in one statement each, with uniform names, and to render exactly as before.

Right now paintCar, paintTruck, lamp and headlightBeams each build their gradients the long way. They call cairo_pattern_create_linear or create_radial, add the stops one at a time through a local `stop` helper, set the pattern as the source, and call cairo_pattern_destroy later on. Sometimes the destroy only comes after a fill_preserve, but still before the stroke. The body side shading alone takes six stop calls. The "ends" darkening, the windscreen glass, the roof, the rear window, the truck cab, the truck windscreen, the truck roof, the cargo box, the bonnet glint and the headlight beam all follow the same pattern. Each of them has to pair a create with a destroy, and that bookkeeping is where leaks get in.

The scene files are moving to shared helpers: setLinear and setRadial take the endpoints plus a braced list of stops, each stop holding an offset, a colour and an optional alpha. setGlow covers the common case of a radial gradient that fades one colour from some alpha down to zero. polygon traces a closed path from a list of points. I'll use the same helpers here so that every painter reads the same way. Writing a local wrapper just for this file would leave the inconsistency in place. Lifetime is the main thing to get right. Once cairo_set_source has run, the context holds its own reference to the pattern, so the helper can destroy its reference straight away. The later cairo_fill_preserve and cairo_stroke still see the right source until source() replaces it.

The glint is the one that needs a closer look. Today it is a radial from radius 0 to 0.12 about (0.33, -w*0.35), white fading from alpha 0.55 to 0. That is exactly setGlow with inner radius 0 and outer radius 0.12, so the rendering should not change. In headlightBeams the radial pattern is set as the source before the operator changes to ADD and before the beam path is built. That order is fine with setRadial, because the source only matters when the fill happens, and the pattern destroy at the end of that function goes away. The windscreen highlight quad becomes a call to polygon with the same four points. It still ends with a closed path followed by the rgba fill.

The renames belong to the same effort. The point type becomes `Vec` in place of `Pt`, which touches the body outline table, its loop and the screen points. The brightness helper becomes `shade` in place of `scale`, probably so it no longer reads like cairo_scale, which this file also uses. Every colour call to scale(b, k) and scale(cab, k) has to change, including the plain source() calls for strokes and the stripe of the firm's colour. I need to grep for leftover uses, because a stray `scale` that still compiles against some other overload would be a quiet bug.

On edge cases: stops with an alpha, like the ends gradient at 0.35 and 0.3, need the three-field form in the initializer. Stops without one need the default alpha to be fully opaque, which I should confirm against the helper's signature. The stop offsets must stay in the same order, because cairo sorts them but identical offsets keep insertion order.

For testing, the outcome that matters is pixel-identical output. I'd render each car look, the truck with and without headlamps, and the beams, then compare them against reference images from before the refactor. It would also be worth checking under a leak checker that no cairo patterns are still alive once painting is done.